The tests for committing the premises dialog are spread over several small test functions, each repeating the same "change a row, commit, compare" pattern. Some inputs are checked only for which checks fail, never for the value stored in the record. For example, a valid exchange rate or number of hours is accepted, but nothing confirms what gets stored. When an expectation fails, the output does not say which row and text caused it. I want one compact table of inputs, where adding a case is a single line and every failure names the input that broke it.

Right now the behaviour of committing the dialog's texts is covered by separate tests: Limiter, GiveUp, ExchangeRateAndHours, LeadingNumberIsStoredEvenWhenTheTextFails, CodesByExactText and SeveralWrongFieldsFailInTableOrder. Each calls commit_with with a few row/text changes and checks either the failed check numbers or one field of the record. Coverage is uneven. The limiter "1500" case checks the clamped 999 but never checks that nothing failed. The " 4.00" exchange rate and "   14" hours cases check only that nothing failed, not what was stored. When an EXPECT in a long run of similar lines fails, gtest reports the line number and the expression, which says nothing about the input when it names a stored Commit like c or half.

Every one of these cases has the same shape: some row changes, an expected list of failed checks in table order, and optionally one record field with its expected value. I'll fold them into one table-driven test. Each Case holds the changes, the expected Checks, and an optional accessor with the stored value. Some cases deliberately store a value even though a check fails, like "310abc" giving 310 with check 1 failing, so the table needs both columns independently.

The awkward part is the accessor. The record fields are probably not all the same type: codes like zentei_eigyo look integral, while the exchange rate may not be. A pointer-to-member can't be stored uniformly across types. A lambda per case would be noisy in a table. So I'll add a small template in the anonymous namespace, parameterised on the member pointer, that returns the field as a double. Then every case stores a plain function pointer like field<&Premises::zentei_giveup>, and all comparisons go through one double. The values involved (999, 9999999, 4, 14, 310, 7, 2) are all exactly representable, so EXPECT_EQ on doubles is fine here. A null pointer means "don't check a field".

commit_with takes an initializer_list, which can't be built from a stored vector. So the loop rebuilds what it probably does itself: start from start_texts(), overwrite the changed rows, and call convert_and_check. I should confirm commit_with does nothing beyond that, or the table would test something slightly different. For the diagnostic I'll stream the first change's row number and text. That is enough to identify every case, including the multi-row one, whose first change (the "x" box-limit text) appears nowhere else.

A few assertions don't fit the table and stay as direct lines. One is that committing "無制限" for give-up rewrites the row's text to "9999999". The others are the message texts for checks 7, 13 and 22. The check 13 message moves here from the removed limiter test, so it keeps its coverage. The comments about " 無制限" not matching the list's text exactly and about a non-whole chain limit never being met move onto the relevant table rows.

The test should pin down, for each input, the exact ordered list of failed checks. That includes the empty list for the valid inputs, which adds the missing "nothing failed" assertion for "1500". It should also pin the clamping to 999 and 9999999, the stored values for the trimmed " 4.00" and "   14", and the leading number kept from "310abc". Finally, the several-wrong-fields case must still report 3, 7, 14, 18, 22 in table order.